The test fixture fakes the mouse-pointer art library by counting entries up to the Busy pointer. The map modes now take their pointer shapes from the named pointer set, so the fake library should hold every pointer the game can select, not a guessed subset.

Today the fixture's setup writes art/mice.SPR with one 4×4 plain sprite per index from 0 through mousepointer::Busy, inclusive. That quietly assumes Busy is the last pointer in the library. The map controller is switching its cursor constants (CursorPlain, CursorZoomPick, CursorCityMode, CursorUnitMode) from bare numbers to mousepointer::Plain, ZoomPick, CityMode and OrdersMode. Once the game and the art header share one naming, the fake library should follow the header's full size rather than one member. Otherwise a pointer that lies past Busy would probably point outside the fake library when a test enters that mode.

So I size the loop with mousepointer::LibrarySize, as the system sprites already do with systemsprite::LibrarySize. I still need to confirm that the header defines it as the count of pointers. The sprites keep the same shape and the same colour rule, 200 + i. A test should be able to put the map into city or orders mode against this fixture without a missing pointer sprite.